Editing a comment on the model canvas only opens a one-line text prompt. It flattens line breaks into spaces and offers nothing for the note's font, background, alignment or frame. Editing a comment should open the proper comment dialog, placed on the note when the canvas shows it. It should change the comment only when confirmed, and keep multi-line text intact.

Right now EditComment ignores its owner. It takes the comment's text and replaces each "\r\n" with a space, then asks for new text through Prompts().inputText. It writes back whatever answer comes. So a note with several lines comes back as one line, and none of the other note properties can be edited. The comment dialog TfComment now exists, so I use it. Its header says it writes into the comment only on OK. EditComment then becomes load, exec, and store on Accepted, the same shape I'm giving EditIndex with TfIndexDef.

For placement I look up the owner's ModelCanvas child named "ScrollBox" and ask noteOf for the note's graphics object. I map its scenePos through the view into global coordinates and move the dialog there. Any missing piece, such as a null owner, no canvas, or no note for this comment, falls back to default placement rather than failing. The header's forward declaration has to say struct Tcomment to match the definition. The test should drive TfComment with a modal driver. It should check that the memo shows "one\ntwo", that cancelling leaves "one\r\ntwo" untouched, and that accepting stores "Customers\r\nbuy here".